The area doctor list (and the other list screens built the same way) inherits its table, paging and row-tap handling from a shared list base class. To get the behaviour it needs, it has to switch the base's automatic first load off and override its hooks. The first page must wait for the hospitals' answer, and the screen places a drop-down filter bar above the table. We want these screens to own their table and paging directly, without that base class. Loading, pull-up paging, the empty state and row taps must behave as before.

Today AreaChooseDoctorViewController derives from BaseListViewController. It overrides loadsOnViewDidLoad to return false so the first page does not start on load. It overrides requestPage and didSelectRow as protected hooks, and it inserts its RkDropDownListView into the base's contentLayout at index 0. The hospitals request calls reloadList from its complete step, and so does chooseHospital. The screen only keeps control of when the first page runs by fighting the base's defaults. The same pattern shows up in ChooseDoctorViewController and LocalMessageListViewController, so I plan to move them all off the base together.

I'll derive from BaseViewController and have the controller build its own TableView, kept in m_tableView. I'll keep a public tableView() accessor so callers and tests keep working. Paging goes through a ListPaging object (m_paging) in Pages mode that calls requestPage. Because nothing reloads on its own, the "wait for hospitals" rule holds without an override. The complete step of loadHospitals and chooseHospital then call m_paging->reload(). requestPage and didSelectRow stop being overrides and become private. didSelectRow is connected to TableView::rowTapped. I'll expose a public loadMore() for the next page, which is also the pull-up. The layout is a plain QVBoxLayout with the drop-down bar on top and the table stretched below. I considered keeping the base and adding more switches to it, but that keeps growing the set of flags subclasses have to override.

Details to keep: the table's object name "tableView", the empty text and the viewContainNoDoctor name on the empty view, and load-more being enabled. Tests should pin down three things. No doctors request goes out before the hospitals answer, on success or failure. Choosing a hospital reloads from the first page. loadMore asks for the next page, and a row tap reaches didSelectRow.